When an account-info update is in flight and the session ends before its answer is handled (for instance because another request just reported the login as expired), the caller is always told only that the session has ended. This holds even when the service's own answer for this request already said the session was invalid and gave its own message. The caller should get the service's error and message in that case. Nothing from the answer should be applied, and every other late answer should still report "session ended". Callers can then show the real reason for the failure.

Today `postTaskAndReply` takes its `ended` fallback as a `std::function<void()>`. When the answer comes back to a session that is no longer current, the fallback runs without the result, so it cannot look at what the service said. `endedFor` builds that fallback. It returns nullptr when there is no completion and otherwise reports `string_session_ended` with `KTResultCodeSessionEnded`. In `updateAccountInfo`, the outer exchange therefore ends with the generic message even when `exchange.info->resultCode()` was `KTResultCodeSessionInvalid`. That case is probably the reason the session ended in the first place.

I want the fallback to receive the result, which is moved into it and never applied. The result type differs for each `Work`, so a fixed `std::function<void(R)>` does not fit. I will make `Ended` a template parameter defaulting to `std::nullptr_t` and use `if constexpr` to skip the call when no fallback is given. This also removes the type erasure. `endedFor` then returns a generic lambda that ignores its argument, so existing callers keep compiling unchanged. Because it always returns a callable now, the null-completion check moves inside the lambda. The header declaration and its comment need the same template signature, plus `<cstddef>` there and `<type_traits>` here.

For `updateAccountInfo` I give a dedicated fallback. If there is no completion it does nothing. On `KTResultCodeSessionInvalid` it completes with `errorOf(code, retMsg)` and nullptr. Any other code delegates to `endedFor`. The inner post keeps its plain `endedFor`.

Tests should pin down both paths. The first is a late invalid-session answer, which must deliver the service's code and message and leave the stored account info untouched. The second is a late answer with another code, which must still report "session ended". Some existing UI tests probably assume a page outlives the session and may need loosening where the screen can disappear.